When a new record's write succeeds but a later observer step reports an error, appending leaves the table inconsistent. The record is in the file, but the header count and end-of-file marker are never updated. The header should always count a record that reached the file, and the caller should still see the error.

Right now `appendLocked` treats any non-ok status from `commitRecord(recno, nullptr)` as a full failure and returns early. That skips clearing `m_appending`, setting `m_recno`, `m_count` and the bof/eof flags, writing the 0x1A marker after the record, and `writeHeaderCount`. The problem is that `commitRecord` can fail after the record bytes are already written, for example when an observer complains afterwards. In that case the file holds a record the header does not count.

I'll use `m_changed` to tell the two cases apart. It is probably cleared by `commitRecord` only once the record is on disk. If it is still set, nothing reached the file, so I return the status and leave the append pending. Otherwise I update the in-memory state and always attempt both the EOF marker and the header count, even if one of them fails. I return the first error in order: the commit status, then the marker, then the header. I still need to check that `commitRecord` really clears `m_changed` on that path.

A test should make an observer fail after the write. It should then check that the error is returned and that the header count and `m_count` include the new record. A second test should cover a commit that writes nothing and check that the count stays unchanged.